Account code outside the web server cannot ask whether a disk path would be run as a script by any web server that currently exists. That check only works against a single web server's permissions. Every live web server needs to be findable for the whole of its lifetime, and no longer findable once it is gone.

Right now the httpServerPermissions constructor only builds its AccountDatabase base and rules_ from the server's ini host list, and the destructor is defaulted. Nothing records which permission sets exist. The old RunsAsScript helper needed a caller that already held one object. I am moving the script kinds into accounts and giving httpScriptRules lookups such as KindOfFile and ScriptFolderMeets. What is still missing is a way for the new WebScriptGuard code to reach every live server.

I tie registration to the object's own lifetime: ListWebServer(*this) goes in the constructor body and UnlistWebServer(*this) goes in the destructor. Asking each creator to register is easy to forget and can leave stale entries. Listing happens after the base class and rules_ are built. Unlisting runs before the members are torn down, so the guard never sees a half-built object. The registry probably needs its own lock, because servers come and go on other threads. I should also check that the class cannot be copied, since a copy would never be listed. A test should pin down three things: a new server's script folders are reported by the guard, they stop being reported after it is destroyed, and two servers are both consulted.